On small screens the lesson page's sketch area is no longer shown as one uniformly scaled window. Its designed 982 x 341 area at 11, 352 shows as 904 x 314 at 10, 324 on a 1366 x 768 screen. The pixel mapping between canvas pixels and screen pixels still assumes a single scale and a fractional origin. So partial repaints, pointer hits and "which canvas pixels feed this screen area" are computed for a placement the page no longer has. The mapping should handle different horizontal and vertical scales, and the tests should describe the real placement.

Today the device grid is built from one scale factor and an origin. The tests reflect that. The lesson page case is a uniform 0.92 with the origin at 11 × 0.92, 373 × 0.92, a fractional position that only arises when the whole window is scaled as one picture. Besides cover, the tests check an integer reach: one number for how far past a rectangle a repaint must look to pick up every control pixel that feeds its device pixels. The pointer case works the same way, subtracting the scaled origin and dividing by 0.92 on both axes.

That model no longer matches what the learner sees. Controls are now laid out at shrunk, whole-pixel sizes and places instead of the window being painted scaled. So the sketch area sits at a whole-pixel offset, 10, 324 in the content plus the 21-pixel menu bar, and its two axes shrink by different ratios: 904/982 across and 314/341 down. These are close but not equal. Any rounding that assumes they are equal will sooner or later be one pixel off at the far edge of a 982-wide area. The canvas itself, per the related work, now knows its designed size and builds its grid from width/design width and height/design height separately. The grid must therefore take two scales.

Once the axes differ, a single integer reach stops being a good answer. It could be taken as the larger of the two, but that over-repaints and still says nothing about where the band starts. I would rather the grid answer the exact question a partial repaint asks: given a rectangle of device pixels, which control pixels lie under any of them. Paired with cover, this gives a round trip the tests can state precisely. The values are easy to check by hand. For the page, control 0..10 covers device pixels 0..9, and those reach back to control 10.86, so eleven control pixels. For one and a half with origin 0.75, device x 2..6 maps to control 0.83..3.5, giving four columns, and device y 0..3 gives two rows.

The cases to keep pinned down are these. The whole-scale and doubling rows must round-trip to exactly the same rectangle. The page and half rows must come back wider than they went in. I also want a case whose axes are far apart, 0.5 across and 0.25 down, so that a mix-up of x and y shows at once: control 4, 4, 4 × 8 must cover 2, 1, 2 × 2 and come back unchanged. The page case now puts device pixel (100, 400) at control corner 97.77, 59.73. Its middle is 98.31, 60.27, so the pointer should land on 98, 60. I will write the input as 90 and 55 over the page grid's own per-axis scales, so the test keeps tracking the constant.

The painting check, where a part painted alone must match the whole, needs an unequal-axis row with a fractional origin, such as 0.7 by 0.55 offset by 0.3, 0.6. Mismatched seams between parts are exactly what a wrong per-axis rounding would produce.

Beyond this test, the canvas test that checks only the changed rectangle reaches the screen now runs at both designed and shrunk sizes. It maps the expected rectangles through a two-scale grid's cover. The grid type therefore needs a two-scale constructor alongside the existing one-scale form, plus accessors for each scale. The small-screen tests that used the old window host and its global scale also move to the new layout, which still needs a look when I get to them.